At startup, when the web site offers a newer release, the program only notes that an update is available and then carries on. It never shows the offer and never installs anything. Users should see the offer with its notes and be able to download and start the installer. The program should then quit so the installer can run. If they decline or the update fails, the program should start normally.

Today the startup path calls checkForUpdates() and, if an offer comes back, only sets app.update_abort. A comment there says the dialog is waiting for the web site client. That client now exists. MyApp owns a WebSiteClient and a SoftwareUpdater, and checkForUpdates() returns an UpdateCheck variant instead of an optional, so the plain truthiness test no longer fits. I will put the logic in a small helper next to offerLastRunErrors. It pulls an UpdateOffer out of the variant with std::get_if. It then opens the update dialog modally, passing the offer and app.softwareUpdater(), so the dialog can drive the download and progress.

If the dialog is accepted and update_success is still true, the installer has started, so I end the program at once. In every other case, including a rejected dialog or a failed download, I set update_abort and startup goes on. When the check yields any other alternative, such as no offer or an error, the helper simply returns. A test should pin down all three outcomes: acceptance with success, acceptance with failure, and rejection.